The service core and the HTTP route handlers are tangled together behind one umbrella header. Because of that, the service cannot be built or tested without also pulling in every route. The service should be able to stand on its own, with the routes plugged in from outside. Tests and binaries should keep working exactly as they do now.

Today this test includes the single "varnel.h" header and builds a Service with ServiceOptions{"127.0.0.1", 0}. That gives only the host and port, and the service brings its routes along with it. The route code, such as the printer ping handler, reaches back into Service for printer snapshots. So the service and the routes depend on each other, and I want to break that cycle. I am moving the core into service/service.h and the handlers into routes/. ServiceOptions then takes a router factory as its third field, and each caller supplies routes::NewRouter.

I could have had Service call NewRouter itself by default. That would keep the dependency from service to routes, which is the very thing I am trying to cut. Instead, every construction site has to change: this test, the admin API and admin-remote tests, both mains, and a new service test, which starts a Service with routes::NewRouter and checks its start-up and stop log lines. Includes of "pages.h" also move to "routes/pages.h". The existing tests should pass with only their includes and Service construction changed, and that shows the wiring still serves the same routes.